Corner radii for cards, tiles and panels are hard-coded separately in each file. The loading shimmer uses 10 for its stat placeholders and stats card, while other cards use 20 or 30, each under its own local name. The app should take its corner sizes from one shared theme vocabulary, so that shapes stay consistent and a radius can be changed in one place.

In the loading shimmer, a file-local `cardRadius` of 10 sets the rounding for two things. One is the raised panel behind each stat placeholder in `statPlaceholder`. The other is the big stats card that `layoutShapes` builds. Other pages carry their own `cardRadius` constants of 20 and 30, and a calculator loading bar passes a bare 10. Each value means something different: a small tile, a form card, a full card. Sharing the name `cardRadius` hides that. I am moving these uses to the theme's `Radius` names. Here both panels become `Radius::tile`, because the old value was 10, which matches what the loading bar now uses for its 10. That way the shimmer keeps its shape while the placeholder is loading.

I drop the local constant and leave the other margin constants as they are. I still need to check that `Radius::tile` really equals 10 and that this file can see the theme header. A quick visual check, or a test of the panel radii, should show the shimmer looks unchanged.